Setting up a labeled repository currently refuses a class count of 1 and says "Please give between 2 and …". A user who labels only one real class also gets the irrelevant class 0 with it, so one class is a valid setup and should be accepted. After the fix, entering 1 should open the class-name selection with two entries, the irrelevant class and one more. Zero, an empty field and counts past the upper limit should still be refused as before.

Right now buildLabeledRepository reads the Classes field through vx_form::numberInRange with a lower bound of 2 and kMostClasses as the upper bound, falling back to 0. On 0 it shows "Invalid number of classes" with text that names 2 as the minimum. That bound is too strict, because class 0, the irrelevant class, always comes with the others. So 1 is a real choice that gives two classes. The fix is to lower the bound to 1 and change the message to match. A comment there should say why 1 is enough. I keep 0 as the fallback value, so the rejection path stays the same for empty, zero or out-of-range input.

In the tests, RefusalsLeaveTheFormAsItWas uses "1" as one of its refused counts. That becomes valid now, so I swap it for "0", which is still below the bound. I also add a test that enters 1 with the labels path. It checks that the class list has two top-level items, and that storedClasses gives "Irrelevant, Mode 1" then "Class 1, Mode 1". That pins down the one-class case from start to end.

The done helper's answer callback dereferences findChild for "Class name Selection" without checking it. If the dialog that comes up is actually an error message, as it would be if the new count were still refused, the test crashes instead of failing. I look the tree up first, and if it is null I call ADD_FAILURE with the dialog's window title and return 0. That keeps failures readable.